The name `GeoHashQuery::bitsForBoundingBox` does not say that the box is built around a given location, which is easy to confuse with `bitsForRegion`. It should be renamed to say that. Separately, `GeoHashQuery` values cannot yet be used as keys in standard hashed containers, and they should be.

`bitsForBoundingBox(location, size)` turns a size in meters into a latitude delta by dividing by `kMetersPerDegreeLatitude`. It then builds north and south edges around the location's latitude, clamped to -90 and 90. Beside `bitsForRegion(const Region&)`, the current name hides that the box is centered on a point. So I'll rename it to `bitsForBoundingBoxAtLocation` in both the declaration and the definition. I prefer a plain rename to adding an overload or folding it into `bitsForRegion`, because the behaviour should not change. Every caller has to follow. The degenerate-size test calls it with a size of 0 and should keep pinning that the result does not exceed `kMaxBits`. Other internal callers probably exist and still need a look.

For hashing, I'll specialize `std::hash<dz::geo::GeoHashQuery>` after the namespace closes. It combines the string hashes of `startValue()` and `endValue()` as 31 times the first plus the second, and is marked noexcept. The hash only makes sense if equality compares those same two values, so I still need to check the class's equality operator. A test should show that equal queries hash the same and can be used in an unordered set.